Three places in the window model mark an edit box's text as wholly replaced: setting the text when it does not just add lines, appending something that does not start a line below, and the user typing. Each repeats the same bookkeeping, which bumps the text serial and clears the dropped byte and line-break counts. When one copy changes, the others can drift, and a view would then draw stale text. One shared definition of "the text was replaced" is wanted, with behaviour unchanged.

Today SetText, AppendText and UserTyped each inline the same two steps: increment box.textSerial and zero box.droppedBytes and box.droppedBreaks. SetText does this when AddsLines(box.text, text) is false. AppendText does it when StartsLineBelow(box.text, added) is false. UserTyped does it every time it takes text for a box other than the read-only DisplayBox, after assigning the new text. The serial tells a view to show the text anew instead of taking it as an extension of what it already has. The dropped counters belong to KeepWithinLimit's trimming of old lines, which only makes sense relative to the same text. If the steps ever differed between the three places, a view could misread a replacement as an append. I'll gather them into one small helper in the anonymous namespace, next to AddsLines, with a comment saying what it means. Each caller then states its condition and calls it.

I'm not adding a flag or moving the decision into the helper. The conditions differ per caller, so passing one in would only hide them. Order matters a little. In SetText and AppendText the check has to run before box.text is overwritten, because AddsLines and StartsLineBelow look at the old text. In UserTyped it can stay after the assignment as now, since it does not depend on the old text. Behaviour should not change, so the existing tests are the guard. They should still show that a replacing set, a non-line append and a keystroke each bump textSerial and clear both dropped counters, and that a pure line addition leaves them alone.